Today the ToDo preflight misses one kind of line. Some lines have a description that no "|" ends: two bars and text after them. The ToDo step quietly keeps such a line and drops its text. The preflight should name these lines, so that descriptions are not lost without warning.

The header comment for `ToDoProblems` lists the lines the ToDo check stops on: empty or word-shaped creation dates, and priorities that are not whole numbers. Files or tables that cannot be read are left to the other checks. A line like "2|date|lost text" passes every one of these checks. The step splits it and takes the description to be a field only when a bar closes it, so the text disappears and nothing reports it. I will count lines that hold exactly two '|' characters and have text after the last one. That text must contain something other than spaces. A line ending in "|   " loses nothing worth warning about. Each such file gets its own message, shown separately from the existing one. Like the existing message, it quotes at most the first three lines and counts the rest.

I am documenting this in the header next to the other cases. Test fixtures that wrote "1|date|x" without a closing bar now need "|" added, or they would trip this new check. A test should pin down the exact message for one cut line. It should also confirm that a blank trailing description is ignored, and that forcing the run converts the file without errors.